The Kelmar test fixtures for ZELVDesk open their databases without a password. Kelmar databases now need a password, so these fixtures stop working. The fixtures should create and open their databases with the shared test password. The desk program they start should also get that password, so the desk tests pass again.

Right now TestDatabase sets only the file path on its ZELVServerAddress and calls Logon(1). DeskRun builds the child process environment from the settings folder, its machine.ini and whatever SetEnv adds. The Kelmar backend now expects a password, probably because databases now carry an owner account. So an unprotected logon probably fails, m_ready stays false, and every desk test that depends on it goes down. A spawned ZELVDesk has no way to log on to the fixture's file either.

I'll give the address the password from ZelvTestPassword(), the helper the zelvadmin tests use, so all suites share one value. The database is new, so the first logon also has to pass kLogonCreateOwner along with the existing flag to make the owner. Without that, the logon probably fails on an empty file. The program takes its password through KELMAR_PASSWORD, as zelvadmin does, so DeskRun puts that into m_env. A test should confirm that a fixture database opens and that the launched desk lists its customers.